The tests that check what a screen reader speaks for a status line read only the accessible name. On Linux the status line is now a notification with no name, its spoken text being the description. The tests should check the spoken text on each platform.

The status line's accessibility is being reworked. Show_Text no longer takes a separate spoken form, and announcing now goes through a shared Announce. On Linux the status line has the Notification role, which carries no name, and Orca speaks its description. On Windows it stays text, spoken through its name. The Command_Rows and Main_Window_Test cases query text(QAccessible::Name), so on Linux they would read an empty string. I could fix each call site, but the platform split would then sit in several places.

I'll put one inline helper beside Toggle_Bits that takes the widget, gets its QAccessibleInterface, and returns Description, or Name under Q_OS_WIN. The callers then use it, including the initial "0 = 0 0 0 0, 0 0 0 0" check and the comparison that drops spaces and commas. The role check stays per platform. The helper assumes queryAccessibleInterface returns an interface, which holds for a visible status widget.